The comments on the clipboard offer class misdescribe when its data retrieval waits and who triggers it. They omit X11 MULTIPLE requests and Wayland clients, which thread members run on, and how this process gets the picture. Readers need an accurate account.

Today the header comment on `retrieveData` says the platform asks for the bytes on behalf of another program "or by this one". It says that on X11 requests are held back until the bytes are ready (see x_clipboard_requests.h), so the wait happens "only where nothing holds them back". It never says where that is. The note on `prepared` does not say which thread it may be called from. A reader could conclude that waiting is rare or that in-process reads go through the same path. This is a comment-only change, so no behaviour moves.

I want to name the actual cases that can still block. On X11 only single requests are held back, so a MULTIPLE request can still block. A Wayland client's request can too, since Qt 6.4 probably writes the bytes to its pipe on the window's thread anyway; I should confirm that against the Qt source before committing the wording. I also want to state that this process reads the picture through "application/x-qt-image", so the "or by this one" wording goes. Separately, I will add to `prepared` that every member is called on the offer's own thread. Nothing else has to change, and no test applies to comment text.